When a call connects, whatever the far end sends right after CONNECT is lost: it is flushed, or it reaches the port before the program has armed its triggers for the call. The same happens to text that follows a file transfer. These bytes should be kept and delivered to the program's triggers only once those triggers are in place.

The dispatcher interface exposes data triggers, PeekBlock and ModemStatus. It has no way to hold back data and avail notifications while the program is still setting up. When the TAPI device opens the port on a call, it flushes the input. When a transfer engine finishes, the bytes it left unread are offered to the data triggers straight away, before OnProtocolFinish has armed anything for what follows. I am adding a pair of calls, HoldDataScan and ReleaseDataScan, to the base dispatcher. They get default bodies that return 0, so dispatchers that do not override them keep working. The tty dispatcher overrides both.

Release has to happen on the main thread after the program has armed its triggers. For the protocol, an RAII guard around OnProtocolFinish calls it, so the release also runs when the handler throws. For TAPI, ReleasePortScan is posted after the connect events. A test should check two things. Bytes that arrive while the scan is held reach a trigger armed before release, and no avail notification fires while the scan is held.